Printing a pending cart as a quote (/ImprimirOrcamento) only checks the session. A logged-in user with none of the sale rights can still print a customer's cart, which stores its notes and logs the print. It should be refused like the cart pages are, and nothing should be written.

Today wMainactImprimirOrcamentoAction reads the cart straight away; its comment says it is printed from the cart pages, so only the session is asked. The sale-rights check lives inline in ClienteVenda: MnPv, MnOrcamento or SW_VVNF, wrapped in AcessoPermitidoSe. The print action does not go through that path before it reads the cart, so a user with none of those rights gets through. I'll lift the condition into a member, AcessoVenda, declared in the header next to the sale section. ClienteVenda will call it, and so will the print action, first, before LeCarrinho. That keeps one definition of "a right of the cart pages" and avoids a second copy of the predicate that could drift. The outdated comment also has to change.

Tests should pin down three things. A user with all three rights at 0 gets "Você não pode acessar esta opção do sistema." both with and without VENDEDOR. No TabTARVEXVenda2 row and no "Imprimiu orçamento" history are written in either case. Users holding only one of the rights still reach window.print().